The plant view is gaining a way to apply a profile to selected loggers, and after a dry run or an apply it should list, for each setting, what happened: "would change: old -> new", "not written: reason", "failed: error", and so on. The command line reports already word these entries this way, but that wording is private to the CLI report formatter, so the window has nothing to reuse. I want the GUI and the CLI to describe apply results and report values in exactly the same words, without keeping two copies. The CLI output itself must stay the same.

Today the CLI report formatter has two private helpers in its anonymous namespace. Cell turns a QJsonValue into text: strings as they are, numbers through toInteger, booleans as true or false, arrays joined with "; ", and objects as space-separated key=value pairs. An object that carries a "status" key goes to ApplyEntryCell instead, which uses the fleet::apply_status constants to build "would change: %1 -> %2" from value and wanted, "not written: " plus reason, "failed: " plus error, and otherwise the status with underscores turned into spaces. The two functions call each other, so a forward declaration is needed. FormatOutcomes calls Cell for every key of an outcome's values. Only this file can reach any of it.

The plant table code needs the same text for its apply details: one line per setting, showing the key and the rendered entry, after the entries pass through fleet::WithSecretsHidden. I could copy Cell into the GUI code, but the two copies would drift, and the apply wording is fleet knowledge, not CLI knowledge. So I move both helpers, unchanged, into a fleet-level header, fleet/report_text.h, as one public function, fleet::ReportText. FormatOutcomes then calls fleet::ReportText in place of Cell. This file no longer uses the apply_status constants, so its include of fleet/profile_apply.h can go. The new report_text source probably needs that include, and it has to join the build. ApplyDetails in the plant table already expects fleet::ReportText.

The behaviour has to come across exactly, quirks included. Numbers still go through toInteger, so a fractional value comes out as 0, as it does now. Any object with a "status" key is still read as an apply entry. Nested arrays and objects still recurse. Tests should check the CLI outcome table is unchanged for read values and for each apply status. ReportText should be checked directly for every status and for nested values. The plant view's details should show the same wording.